Tests that call FreshTestDir from a parameterised gtest leave stray folders in the temp directory. Their test names contain a '/', so the directory becomes nested, and the outer folder is never cleaned up. Each test should instead get one flat directory under temp that is fully removable.

FreshTestDir builds its directory name from a prefix, the process id and the current gtest test name. It joins them with '-' under fs::temp_directory_path(), then calls remove_all and create_directories on that path. For a value-parameterised test the name includes a '/' followed by the parameter. Because of that, the path becomes prefix-pid-Name/param: a parent folder holding a child. create_directories builds both levels, but whatever later removes the returned dir probably takes only the child, so the parent stays behind in temp.

The simplest fix is to turn the name into a single path component. I replace every '/' with '_' using std::replace, which means adding <algorithm>. Names without a '/' come out unchanged. I am only handling '/' because that is the separator that causes the nesting. A test should check that a parameterised case gets a directory whose parent is the temp directory itself.